When a host calls prepareToPlay on its own thread while the message-thread latency timer is running, the timer can push a stale latency figure over the new one that prepareToPlay just reported. The host then sees the old latency until the next tick, and the two writers can also meet on the framework's plain int. The latency reported by the last prepare should stand at once and stay correct after later timer ticks, and a threaded test should cover this.

At present LatencyReport::reportNow stores the number in `published` and calls setLatencySamples straight away. timerCallback, running on the message thread, loads `published` and sets it as well. Nothing puts those two steps in order. The timer can load the old value, prepareToPlay can then store and set the new one, and the timer finishes by writing its old number back. That stale latency sticks until the next tick. Both paths also write the framework's plain int from different threads. The header comment still talks about VST3/AAX against LV2 in terms that don't match this.

My fix is one juce::CriticalSection, reportLock, taken by both reportNow and timerCallback, so each one's load and set happen together. It has to be a re-entrant lock. The host may answer the latency announcement by preparing again on the same thread, and a plain mutex would deadlock there. The audio thread's LV2 path stays lock-free because no timer runs under LV2. The host's own reads can't take our lock, so I'll write that limit into the class comment and not claim more than the lock gives.

For the test I'll pick two sample rates that give different latencies and assert up front that they do differ. A host thread then alternates prepareToPlay while the message loop pumps. After joining the thread, the latency must match the last prepare's rate both right away and after more pumping. There must have been at least two prepares. While I'm in there, the fuzz harness's private home should follow the system temp folder rather than a hard-coded /tmp.